COPY only treats a name as a device when it is exactly "CON" or "NUL" in either case, with an optional ":". DOS also finds devices in any folder and with any extension, and has other device names, such as "C:\TEMP\CON.TXT" or "PRN". COPY should recognise these forms and send the data to the device instead of a file named after it.

Today is_device strips one trailing ":" and compares the whole remaining string with the device name, ignoring case. So "CON" and "con:" match, but "C:\TEMP\CON.TXT" does not. kind_of in the copy code checks only "CON" and "NUL" and treats everything else as a file. That means a copy to "PRN" or "sub\nul.dat" probably creates or opens a host file with that name. I want a single lookup that returns which device a name stands for. It would strip the trailing colon, take dos::name_part, and ask dos::device_named, which already holds the device table and presumably drops the extension and upper-cases the name.

is_device then becomes a comparison against that lookup result, which keeps its callers working. kind_of maps CON to the console and every other device to null output. Here I need to look at what dos::device_named does with folder-qualified names and with extensions. I also have to strip the colon before taking name_part, because otherwise name_part would take the part after the colon. Tests should check "con:", "x:\dir\CON.txt", "nul.abc", "PRN", and confirm that "CONX" and "CON\FILE" still count as files.